Asking which application is frontmost, or which window to raise for a process, makes the X11 workspace go back to the X server every time. It re-reads the active window or the current desktop from the root window, even when nothing on the root has changed. These queries run often, and every call costs round trips to the server. The workspace should answer from the root state it already knows and read from the server again only after the root actually changes. The answers must still be right after a switch of desktop or of focus.

Today `frontmostApplication` sends its own `xcb_ewmh_get_active_window` request and waits for the reply. `windowToActivate` sends `xcb_ewmh_get_current_desktop` next to its per-window desktop cookies. Both go to the server on every call. The same facts, the active window and the current desktop, are already part of what `X11Clients::Root` describes. Root reads are about to be cached behind the root watch, keyed on a new generation. That generation moves when `_NET_CLIENT_LIST`, the stacking list, `_NET_CURRENT_DESKTOP`, `_NET_NUMBER_OF_DESKTOPS` or `_NET_ACTIVE_WINDOW` changes. So the fix on this side is to stop asking directly and take both values from `X11Clients::root(connection_)`.

I could keep the direct EWMH calls and add a small cache here. That would duplicate the invalidation logic the root watch already has. It would also leave two readers of the same properties that could disagree. Routing through `X11Clients::root` keeps one source. In `frontmostApplication`, `activeWindow` is optional, so an empty value is the "no active window" case and returns nullopt. That case used to be either a failed reply or `XCB_NONE`. Whether `readRoot` turns `XCB_NONE` into an empty optional still needs a look. If it does not, the loop over client windows would simply find no match, and the pid lookup would run on window 0. The ewmh handle is now fetched only where it is still needed, for the `_NET_WM_PID` fallback.

In `windowToActivate`, an empty `currentDesktop` means the current desktop is unknown, which is what a failed reply meant before. I keep `knowsCurrent` and a `current` that defaults to 0, so the rest of the function reads as before. The desktop cookies are still sent before the root is read. On a cache miss the root's own requests go out after them, which should not change the results.

A test should show two things. First, repeated calls with no root property change read the root only once. Second, a change of `_NET_ACTIVE_WINDOW` or `_NET_CURRENT_DESKTOP` makes the next `frontmostApplication` or `windowToActivate` see the new value. It should also cover the case where there is no active window.